The constellation-lines test that checks the lines are sorted by their first endpoint's declination puts a gtest assertion in an unbraced `if` body. This trips brace-style checks and possibly compiler warnings. The tests should build and lint cleanly, with this check behaving exactly as before.

In the test `SortedWithEndpointsOnCatalogueStarsBitForBitOrClearOfTh…`, the loop over `constellationLines` compares each record's `dec1` with the previous one's using `EXPECT_LE`, streaming "sorted by first end: " and the index. That comparison sits on one line after `if (i > 0)`, with no braces. gtest assertions are macros that expand to their own conditional with a trailing stream. A bare `if` around one is what brace-style linters flag, and some compilers may warn about it as an ambiguous else. Everywhere else in this file the bodies are braced, so this line is probably the odd one out.

The fix is to put braces around that body and change nothing else. I am not restructuring the check, for example by starting the loop at 1 or doing the sortedness pass separately. Either would touch the endpoint checks that share this loop over every index. The assertion, its message and the `i > 0` guard all stay as they are, so the first record is still skipped and each later one is still compared with its predecessor. There is nothing new to test. The existing test should pass as it does now and should still report the failing index if the table ever goes out of order.